The passage's tropical cyclone risk appears only in the command-line simulate output. The GUI's Instant Report shows nothing about it. The Instant Report should show the risk whenever the cyclone climatology is available, and it should use the same wording as the command line so the reports agree.

In RunSimulate the cycloneText string is built inline. It gives "< 0.1" for a risk above 0 and below 0.0005, otherwise Fixed(100.0 * risk, 1), then adds the radius, "while under way" and the year span from the CycloneClimatology. When the risk is not known it says "not known (...)" with the reason. The Instant Report now needs the same sentence. Copying that expression into the GUI would let the two drift apart, so I am moving the wording into a shared PassageCycloneRiskText(risk, climatology) in the climatology code, next to CycloneChanceText. Here only the call stays, and the specific "not known (cyclonesMissing)" fallback remains in the caller.

The shared helper formats the number with snprintf so it doesn't depend on the app's Fixed. It clamps the risk to 0..1 and returns "not known" for NaN. The GUI has to load the climatology at startup and hide its label when the risk is NaN. A test should check that the label shows "Cyclone risk: " with the year span when the climatology is loaded, and is hidden once the climatology is cleared.